The live process list in the crew screen stops reading while its section is hidden, but it keeps sampling when the window is only minimised. That wastes work for a list nobody can see. It should rest while the window is minimised too. When the window is restored, the list should refresh at once rather than show stale rows until the next tick.

Today the live list's sampling follows only the section lifecycle. sectionDidDisappear stops it, and the existing test checks that the sample count holds still while the section is hidden. Nothing ties it to the window's own state. A minimised window therefore probably keeps the timer firing every CrewViewController::liveIntervalMs. I want the screen to watch its window's state, stop when it is minimised, and on restore take a reading straight away before resuming the interval. Waiting for the next tick would leave old rows visible for up to a full interval.

In the existing live-list test, after the scroll and selection checks, I minimise the window and wait until isSampling is false. I record the sample count, wait longer than one interval, and expect the count unchanged. Then I restore the window to Qt::WindowNoState and require, with no wait in between, that either a sample is under way or the count has already risen. That pins down "immediately". After that I let the reading settle before the existing hidden-section checks run, so the two pause paths don't interfere. The test name grows to say it covers minimised as well.